The ring sheet tests each have their own hand-written helpers for opening a screen. Each helper builds the form on the harness app and main window, sets its division and shows it. This same setup is copied in several test files. Tests should open screens through one shared harness path so the setup lives in one place and the tests stay short.

Right now classSheets and slotSheets in TstRingSheets each build their form with new, passing m->app and &m->main. They call Set_Division and then show, which is the same boilerplate the roster report tests repeat for FrmRiderMgmt and FrmCoachMgmt (those skip the division). I will let MeetHarness own this through a templated open that takes the form type and an optional division, and each helper becomes a single call to it. I am not keeping per-file helpers that simply share code, because the harness already owns the app and the main window. It is the natural place to make sure every screen is parented and shown the same way.

The default division "B" for classSheets stays, fixed inside the call. The harness's open needs to handle both cases: screens with no division that only get shown, and division screens that get Set_Division before being shown. Existing tests that use helpers such as print are a good enough check that the behaviour has not changed.